The app's file choosers only take a title, a starting location and wildcard patterns. They can't show instructions or a readable description of the file type (such as "Patch file" for *.patch). Saving also doesn't warn before it overwrites an existing file. We want choosers that show explanatory text and a named filter, and that confirm before replacing a file. Test doubles should be able to record what each chooser was asked to show.

Right now JuceUserDialogs::chooseFileToOpen and chooseFileToSave each build a juce::FileChooser from title, start and patterns. They call browseForFileToOpen, or browseForFileToSave with false. Overwrite checking is off, and there is nowhere to put instructions or a filter description. The interface takes three loose parameters, so adding more would make every override and call site grow. I'd rather bundle everything into one struct on UserDialogs that holds title, instructions, start, patterns and description. Both virtuals then take that struct, and the silent and recording test doubles change to match. The recorder can store the whole request so tests can check what was shown.

On the JUCE side, FileChooser has no instructions text, so I'll build a FileBrowserComponent myself, with a WildcardFileFilter carrying the description, inside a FileChooserDialogBox. One private helper, choose, handles both modes. Saving uses saveMode plus warnAboutOverwriting, opening uses openMode, and both add canSelectFiles. Cancel returns an empty File, which matches the documented contract. Call sites still need updating to fill in the struct. A test should pin down that the recorder captures instructions and description for both open and save.